On the About page, at the window's minimum size, the Exit button sits over the manual text. Scrolled fully to the end, the manual's last line ends up hidden behind the button, so the final part cannot be read. The last line should stay in view above the button, and the button should stay where it is.

As I read it, the Exit button, BitBtnExit, is laid over the Memo1 area on TabSheetAbout rather than placed beside it. When the memo is scrolled to its end, ensureCursorVisible only brings the cursor into the viewport, and the button may still cover the bottom strip of that viewport. At a large window size the manual may not need to scroll, so the problem shows up mainly at minimumSize. The fix probably belongs in the form's layout code, for example keeping a bottom margin in the memo's viewport that matches the button's height. I still need to check how the button is positioned there. I would rather keep the overlay than move the button into its own row, since the existing test expects the button inside the memo.

The test has to create the form at minimum size, open the About tab and wait until the window is exposed. It then moves a QTextCursor to the document end and calls ensureCursorVisible. It checks three things: the cursorRect top is not negative, the mapped bottom of the last line sits above the button's top, and the memo's geometry still contains the button. QTextCursor needs its own include.